A PNG header can claim an enormous image, for example 2^31 by 2^31 pixels, while the file holds only a few bytes of image data. Today the reader checks only that the decoded size stays under the configured byte limit. When it does, the reader allocates the full image buffer and then fails once the data runs out. This lets a tiny file make the reader set aside a large buffer for nothing. The reader should reject such files as truncated image data before any image buffer exists. Input from unseekable sources such as pipes should keep working as it does now.

After reading the header, read_png_image computes the decoded size and compares it with options.max_image_bytes, returning a TooLarge failure when the size is over. Everything under the limit goes on to the pass count and the buffer allocation. Nothing compares what the header announces with what the file can actually supply, so a file of a few kilobytes can claim a picture that fits just under the limit and cost that much memory before libpng reports the missing data.

The file length is the only honest bound. Deflate expands by at most about 1032 times, so I take the bytes left after the header's position, multiply by that ratio, and add 64 KiB of slack for chunk framing and small cases. I compare that against a lower bound on the stored sample bytes: width times height times channels times bit depth, divided by 8, ignoring filter bytes and row padding so the check never rejects a valid layout. These factors can overflow 64 bits, so the product is computed in unsigned __int128. I considered the approach the WebP reader takes, growing the buffer as data arrives, but libpng writes into a buffer it expects to be sized up front. A check made before allocation fits better.

Edge cases: when ftello fails or fseeko to the end fails, as with a pipe, I clear the error and return nothing, and the normal decode path runs on. Once I have sought to the end, failing to seek back leaves libpng reading from the wrong place, so that has to be its own error. An end before the current position is treated as unknown. The check needs off_t, so sys/types.h has to be included. The failure uses PngStage::Frame and names both the remaining bytes and the needed bytes.

Tests should cover a tiny regular file whose header announces a huge image: it should fail at the Frame stage without allocating. A valid, highly compressible image, for example a large all-zero one, must still decode, which checks that the ratio is not too strict. A truncated file read through a pipe should still fail later, when its data runs out.